The main window does too much. It owns playback's character buffer and keying schedule, the three playback timers, and the character-spacing panel, and it installs the wave-out notice handler itself. The playback engine reaches straight into the form for spin-box values, editor selection and shared state, so it cannot be used or tested without the whole window. The window should only own widgets, run-time state and controllers. Each controller should build and wire its own widgets, and the audio engine should work without knowing the form. Widgets must keep their object names, so tests and language tables still find them.

Today the form header declares `CharBuffer charBuffer_` and `KeyingSchedule keyingSchedule_` with public accessors. It holds `Timer1`, `TimerBoucle` and `TimerTXDelay` as public members and creates them in its constructor. It keeps the spacing panel's `PanelEspace`, `SpinEditEspace`, `LabelVitesseCorrigee` and `BitBtnOKEspace` as its own fields. `PlaybackEngine` is built from `TForm1&`. Inside `StartClick` it reads `f_.SpinEditEspace->value()`, selects text in `Editcaractere`, flips `showStop`, and works directly on `MainState` fields such as `pendingText`, `readyForNext` and `quickGenerate`. The form sets the wave-out notice handler to forward to `engine_->onNotice` and clears it in its destructor. Playback therefore cannot exist apart from the window, and the window has to know about every piece of it.

I want the engine to move in the other direction. It should receive its collaborators once: wave out, keying, sound tables, random, fading, morse and shortcuts. It should talk back through a small host interface for things like "show playing", "before each character", the mask and file mode. It should also install and remove its own notice handler. The form-facing part of playback, meaning the timers, the Start/Stop decisions and the typed-text selection, belongs in a play controller under `modes/`, next to the typed-text mode. That controller owns the engine. The form then only holds `play_` and exposes `play()` instead of `engine()`. I considered keeping `PlaybackEngine(TForm1&)` and only hiding fields behind accessors. That still ties the engine to the window, so I am cutting the dependency instead.

The spacing panel belongs to `TimingControls`. Its constructor can build the frame inside `f_.RightArea`, give it and its children the same object names, and register it with `addSidePanel`. That sets an ordering rule. Controllers that build widgets must be constructed after `buildRightArea()` and `buildMenus()`, not at the top of the constructor as they are now. The play controller comes first because the modes register with it, then timing, then typed text. The member order becomes `play_`, `timing_`, `typed_`, so destruction runs in reverse and the modes go away before the controller they registered with.

`setActivityControlsEnabled` currently knows its controls by name: the mode radios and the message buttons. Once a mode can bring its own panel, that fixed list stops being enough. So the form keeps a list of activity controls, each with a flag marking the random mode's radio, and lets anyone append to it. The form registers its own message buttons and radios as it builds them. Only `RadioButtonRandom` gets the flag, so a replay during a random run can leave that radio alone when `random` is false.

Other places need to follow. The transmitter header now lives under `keying/`, so the include path changes. Every `engine()`, `charBuffer()`, `keyingSchedule()`, `Timer1`, `TimerBoucle`, `TimerTXDelay` and `SpinEditEspace` user outside the form has to be moved to the new owner. That probably includes settings binding, the shell and the secondary windows, and they still need a look. The form's destructor no longer touches the notice handler. The engine's own destructor clears it, which covers teardown while a notice could still arrive.

Tests should pin several things. The spacing panel and its children are still found by object name after construction. Starting playback disables every registered control, and the random radio stays as it is when `random` is false. Closing the window during playback does not call into a destroyed engine. The engine can be driven with a fake host and no form at all. A test should also check that the quick-generate and empty-text paths still report completion and show Quit again.